The app cannot tell how the P2P library reached a camera, whether direct P2P, relay or LAN. The TUTK driver only writes the mode to the log. The mode should be readable per camera session, so stream details can report how the driver connected. Drivers whose library does not say should report the mode as unknown.

Today the driver interface is the P2P side of one camera session. Its operations run on the camera client's worker thread, but the object belongs to the GUI thread. It has no way to report the connection mode. In TUTKClientDriver::connCamera, IOTC_Session_Check fills info.mode and the code only turns that into a "P2P"/"RLY"/"LAN" string for qInfo. I want a virtual connectionMode() on the base class that returns a small enum: Unknown, P2P, Relay, Lan. The default is Unknown, so the NESK driver and any other driver need no change. Stream details on the camera client can then read the mode.

The mode is written on the worker thread in connCamera and may be read from any thread. So the TUTK driver keeps it in a std::atomic<int> instead of a plain field. It resets the value to Unknown before the session check, so a failed check after a reconnect does not leave a stale mode behind. Any mode value other than P2P or relay maps to Lan, the same as the log string does. A test should cover each mapping, check that the value is Unknown before any connect, and check that the default implementation returns Unknown.